Saving a MIDI sequence, or a recorder's events, to a file gives the caller no way to learn whether the file was written. Failures only print a message. Callers need to query the outcome of the last save, the way they already can after a load, so they can react to errors.

Today MIDISequence::saveToFile bails out with a printed message when musicSequence() yields nothing. When MusicSequenceFileCreate returns an error, it prints the message and calls checkStatus, and nothing records the outcome. The class already keeps lastLoadStatus_ for loadFromFile, so the natural fit is a parallel member that holds the save status, exposed through a const accessor. The missing-sequence path has no OSStatus of its own, so I store kAudio_ParamError there. Otherwise I store whatever MusicSequenceFileCreate returned, noErr included, so a later success clears an earlier failure.

AUMIDIRecorder::save builds a fresh sequence and saves through it, so it should forward the result. Its status accessor is documented as callable from any thread, so its copy is an atomic using relaxed ordering. An empty event list counts as kAudio_ParamError there. Tests should pin down noErr after a good write, the error after an unwritable URL, the reset on success, and the empty-recorder case.